Velbatch reads its number positions and parameters as prefixes, so a slip like "1OO" quietly becomes 1, and every dataset is then fitted with the wrong value. Arguments that are not a whole number should be refused with a message naming the argument, instead of being partly read.

The shared command-line header offers to_int and parse_parm, and both read a prefix. parse_parm falls back to atof, which takes "1OO" as 1 and says nothing. For a single velquin run that is tolerable, but velbatch hands the same numbers to every dataset, so one typo ruins the whole batch. The jobs option already does its own strtol-and-check-end, which shows the pattern I need. I'd rather put strict readers beside the existing ones in the shared header than copy that check into each position.

whole_int must reject empty text, blanks and a bare sign. Since strtol skips leading whitespace, I require a digit right after the optional sign. It then clamps through to_int, like the lenient reader does. whole_number takes what strtod reads, including inf, nan and hex, but it has to refuse a leading blank, because strtod would skip it. whole_parm strips an optional "=". None of the three writes to its outputs when it fails. Velbatch's jobs parsing moves onto whole_int. Tests should check that "1OO", " 1", "+" and "" are refused, and that "=2.5", "-inf" and large values are accepted.